The folder picker in the add-folder dialog only ever lists and adds BMP files. The program is learning to read other picture formats such as PNG, JPEG and TIFF. Someone who keeps photos in those formats can see them in the folder but cannot add them through this dialog. The dialog should let the user choose which kind of picture to list, from bitmaps only up to all supported pictures. It should start on bitmaps, show only matching files, and add exactly what it shows.

Today the dialog fills FileListBox1 from ListFolderBitmaps on the current directory. It has no notion of a file type, and the main form adds the folder with AddFolderBitmaps, which is hard-wired to BMP as well. The BMP limit therefore sits in two places: what the dialog shows and what the caller adds. Both have to follow one choice, or the list will promise files that never get added.

I'll add a FilterComboBox1 to the dialog and fill it from the shared input picture filters via FilterTexts(InputPictureFilters()). That keeps its wording identical to the open-file dialog's filters, so I don't write a second set of strings. I'll expose a Types() accessor that maps the current text back through FilterOfText to a PictureTypes set. The directory listing then calls ListFolderPictures with Types(). When the combo's index changes, the list is rebuilt by reusing DirectoryListBox1Change. The main form passes FormAddFolder->Types() into AddFolderPictures, so the added files match the listed ones. The header rename to FolderPictures and the new PictureFilters include go with this. Drag-and-drop has no dialog, so it passes kAllPictures explicitly.

The first filter has to be "Bitmaps (*.bmp)", so the default behaviour stays bitmaps only. Extensions should match case-insensitively, so a file like c.PNG shows up. A test should check several things. The default text and Types() equal kBitmapsOnly. Switching to "All pictures" lists a.bmp, b.bmp, c.PNG and d.jpg and leaves out notes.txt. Choosing the JPEG filter narrows the list to d.jpg. Existing tests that call the old BMP-only functions need renaming.